Every scroll area with drag auto-scroll installs its own filter on the whole application, so every event of the program passes through one filter per area. Only drag events should reach the areas, and areas must keep working as others are created and destroyed.

Today the DragAutoScroll constructor calls qApp->installEventFilter(this). That is the only way to see drags anywhere, since drags go to whichever widget is under the pointer. But the cost grows with the number of areas: each one adds another application-wide filter that is called for every event, not only for drags. I plan to keep a single filter on the application, created the first time it is needed and parented to qApp, and held in a static QPointer. It keeps a list of receivers. It calls each receiver's eventFilter() only for DragEnter, DragMove, DragLeave and Drop, and it always returns false, so nothing is swallowed. The DragAutoScroll code that handles drags can stay as it is.

The edge case is lifetime. A DragAutoScroll is a child of its area and goes away with it. The shared filter must drop that receiver on destroyed(), or it would call into a deleted object, and it must keep serving every receiver that remains. The filter belongs to qApp, not to the first area, so it outlives any one area. The test should build two areas, destroy one, send a DragEnter to the other's viewport, and check that the event is accepted.